The test that checks when the dead-launcher sweep asks before deleting is harder to read and maintain than it should be. It has its own case struct, a templated add helper, a PrintTo overload and a separate parameterized suite, all to cover four small trees. It also asserts an exact item count that depends on how the shared fixture is populated. I want the same four situations checked in one ordinary fixture test: everything local, a share inside the trash, a remote drive letter, and a URL pointing at a share. A failure should still say which case broke.

Today `SweepQuestionTest` is a value-parameterized suite built on `CommandsTest`. Each `TSweepCase` carries a name, a function pointer made from `AddTo<T>`, whether the launcher goes in the trash, a path, and whether the question is expected. The body marks drive Z as `dtRemote`, adds the launcher, cancels the first box and checks two things. The first is whether the text mentions "ネットワーク越し". The second is whether `R->Count() == 5`, on the idea that a cancelled sweep leaves the dead A, B and C in place. That is a lot of machinery for four rows, and the count check ties the test to the exact contents of the fixture tree rather than to the rule under test.

I'll fold it into a single `TEST_F` on `CommandsTest` with a local array of cases and a loop. What the rule actually cares about is whether the launcher's target is a file on the network. A URL on a share doesn't count. So each case only needs a flag saying whether the launcher is a URL or a file launcher. The folder-versus-exec distinction in the old rows adds nothing. File cases are made with the existing `Exec(In, "L", "")` helper, and URL cases with a `TLauncherURL` added directly. That lets the `AddTo` template, the struct, `PrintTo` and the instantiation go away. For diagnostics I stream `c.Path` into the `EXPECT_EQ`, so a failure still names the case.

Because the cases now share one test body, state can leak between them. Each iteration calls `Restart()` to rebuild the tree, and it clears `Boxes.Texts` before setting `Boxes.Answers`. Otherwise `Boxes.Texts[0]` would keep reading the first case's message. I set `Files.DriveTypes['Z']` once, before the loop. I still need to check that `Restart()` doesn't reset the fake file system. If it does, the "z:\docs" case would silently lose its remote drive, and the assignment would have to move inside the loop. The `ASSERT_FALSE(Boxes.Texts.empty())` inside the loop stops the whole test at the first case that shows no box, which is acceptable here.

I'm deliberately dropping the `R->Count() == 5` check. It says nothing about whether the question is asked, and it encodes the fixture's population. It probably also doesn't hold for the non-asking cases in the same way once each case restarts. Whether cancelling the question keeps the dead launchers should be pinned by its own test. It's worth a look at the nearby sweep tests to confirm that is already covered.

The test should pin down four outcomes. A purely local tree gives a box without the network wording. A share path in the trash triggers it, which shows the trash is walked too. A drive letter whose type is remote triggers it, and the lower-case "z:" confirms the drive lookup ignores case. A URL whose target sits on a share does not trigger it.